When the user presses Next and the following wizard page cannot be created (for example, a file it needs such as an image will not open), the wizard should show the error and keep the user on the current page, which stays visible. The broken page must not linger in memory. This needs a test that pins the behaviour down.

The wizard tests already cover Next being refused with an error prompt while the current page stays put. They do not cover a next page whose FormCreate throws. The step that builds the next page probably runs before the old page is hidden. If a vema::FileError escapes it, the user could end up with no page, a hidden page, or a half-built page object left behind. I still need to check how the frame's navigation handles an exception raised while the page is being built, and make it report the message and back out.

To test this, I'll add a FailingPage whose FormCreate calls the base and then throws a FileError saying "Cannot open file \"x.gif\".". Its constructor and destructor adjust store.alive, the same as the other test pages. The test starts the wizard with PageA followed by FailingPage and expects a message containing "Cannot open file". It then clicks btnNext and checks that current() is still the same page and that this page is visible. After flushReleased, so that any deferred deletion has run, store.alive must be 1. That shows the failed page was destroyed and only the first page remains.